Setting a DateTime field to an unset value fails today. An invalid QDateTime, an invalid QDate, or an empty or whitespace-only string is rejected with "is not a valid date and time for field". These should store an empty (null) value instead, the way other cleared fields do. Forms and imports need to be able to clear a date.

In normalise, the DateTime case turns whatever arrives into a QDateTime. A QDateTime value is taken as is. A QDate gets midnight added. Anything else goes through dateFromStorage on its string. The result is then checked with isValid, and EDatabaseError is thrown if it fails. A default-constructed QDateTime or QDate, or an empty string from an edit box, never becomes valid, so every attempt to clear a date throws. The throw exists to catch garbage input, not absence, so I need to separate "nothing given" from "malformed".

I'll return an empty QVariant early in three places: when a QDateTime is invalid, when a QDate is invalid, and when the string is blank after trimming. Only non-empty strings still reach dateFromStorage and the error. A whitespace-only string counts as unset. A string like "abc" must keep throwing, and the message should still name the field. Tests should cover each unset form returning a null variant, plus one bad string that still raises EDatabaseError.